If a crash interrupts an outbox message while it is being written, its hidden ".<id>.eml.tmp" temporary stays in the outbox folder for good. Those leftovers pile up. Composing the next message should clear them, so that only finished .eml messages remain in the folder.

MailComposeMessage creates the outbox folder if needed. It picks a new unique id and hands WriteWholeFile the final "<id>.eml" path and a hidden "." + id + ".eml.tmp" temporary. A crash between writing the temporary and putting it in place leaves the hidden file behind, and nothing ever removes it. The save code elsewhere already handles the same problem inline: a FindFirstFileW/FindNextFileW loop that collects matches of ".*" plus its suffix and then deletes them. Copying that loop a third time, since page text writes need it too, would be poor, so I am moving it into a shared plat::DeleteMatchingFiles(folder, pattern). It collects the names first and deletes after closing the search. Mail calls it with ".*.eml.tmp" right after the folder is made sure to exist.

The sweep runs before the new id's temporary exists, so it cannot delete the message being written. Delete failures are ignored on purpose, because cleanup must not block composing. A test should plant a stale ".abc.eml.tmp" and an unrelated "kept.eml" in the outbox, compose one message, and expect exactly two files, both ending in .eml.